The on-disk format headers (envelope, records, metadata, schema, v3_layout) are scattered across the top level of tovik/src and read/. Statistics, a writer concern, sits under encoding. Group format definitions under a format directory and move statistics next to the writer, so layering is clear.

This writer-side file currently includes envelope.h, records.h and v3_layout.h from the top of tovik/src. It pulls statistics.h from encoding/. The underlying problem is that format definitions have no home of their own. Schema even lives under read/, though writers need it too, and statistics is only computed on the write path. I am moving the format headers into tovik/src/format/ and statistics into tovik/src/write/. I am not adding forwarding headers, because stale paths should fail to compile rather than linger.

In this file I also include encoding/checksum.h directly. Before, it probably arrived transitively through the old encoding/statistics.h, which may no longer provide it once moved. I still need to confirm that. Every other includer of these headers needs updating too, including the footer file, the reader and the writer tests, along with the build targets and their dependency lists. No behaviour changes, so the existing tests building and passing is the check.